Reading a picture file is done two ways today. The bitmap loader used by the converter and the image store's reader each try the picture registry by extension and then fall back to the DIB's BMP reader, but separately. They can drift apart, and the bitmap loader swallows every error. I want one read path that gives either a bitmap or a store DIB, with run-length pixels expanded and the same error when nothing can read the file.

Right now LoadBitmapFromFile first tries TPicture::LoadFromFile, the registry by extension. If that fails it tries TDwDIB::LoadFromFile and assigns the result into a new TBitmap. It catches everything and returns null. ReadImageFile does the same two steps for the store, expands run-length pictures, and raises the DIB reader's error. Two copies of one fallback is the problem. I'll write a single template ReadPictureFile<T> for T = TBitmap or TDwDIB and move the reading out of the hub file into its own source. LoadBitmapFromFile then wraps the TBitmap case and returns null where it raises. ReadImageFile becomes the TDwDIB case. I use a template rather than having the bitmap path convert the store DIB, so each target gets its picture straight from the registry or the DIB reader. OnProgress may be empty, and the registry's picture classes report through it.

The test should use an RLE8 BMP renamed to ".rle", an extension no picture class claims, so it goes through the DIB reader. The DIB must come back as plain 8-bit and the bitmap as pf8bit, with both matching the reference PPM pixel for pixel. A text file under ".rle" must throw Exception for both types.